Columns in the grid are too thin today. A column keeps only a field name, caption, width and visibility. The grid handles no per-column attributes, no sort order that survives loading, no per-line layout, and no footers. When a component that a column refers to is freed, the column never hears about it. Setting the grid's Attrs only stores the string. Titles and footers that are clipped get no hint, and the hint pause is a fixed value in the grid itself. The grid needs to handle richer columns: their sort order, their field lists, their line heights and freed components. It also needs real hint handling.

Right now Loaded resets sortCounter_ to -1. That is fine while columns carry no sort order, but once columns keep a SortOrder that gets streamed, the next order handed out could clash with one a loaded column already holds. So the counter has to continue after the highest order present. The collection can report that, with -1 when none is sorted, so the start value stays the same for a grid with no sorted columns. A test should load a grid whose columns already hold sort orders, then check that the next sort gets a higher number.

SetAttrs is inline today and only stores the string. Each column is getting its own field list that depends on those attributes, so setting Attrs on the grid must also pass the value on to every column's field list. MeasureLines already works out the title, cell and footer line heights. It should hand them to the columns through the collection, whether or not anything changed, so each column can lay out its lines. Notification only reacts to the designer and the title images. Columns may now refer to other components, so any other freed component goes to the collection, guarded by a check that columns_ exists, because notifications can arrive during teardown.

For messages, CM_HINTSHOWPAUSE currently writes 500 straight into LParam in Dispatch. I am moving that into a private CMHintShowPause handler and adding CMHintShow, so that clipped titles and footers can show their full text. It is probably better for both to live beside the hit-testing code than inline in Dispatch. The header also gains a mouse mode, and PaintFooters and the column split still need checking.